Element assignments to int64 variables are only partly compiled today. The loader compiles a single-index target's read and, when it can, the value, but the runner still finds the element and applies the operator as separate steps, and multi-index targets are not handled. Flow commands (loop end, block begin, branch, else, skip, block end) always go through their generic handlers, which decode targets and evaluate the condition through the general path every time they run. I want these common statements compiled at load so that the runner carries them out directly, with behaviour unchanged.

At present, CompileElementAssignment in BuildCompiledStatements first resolves the target variable through ElementOfPlainVariable and checks the operator (assignOp at most 8) and the expression type. It then compiles the target read into c->element with CompileIntValue. When the value's exprType has bit 0 set it compiles the value too, and otherwise leaves the value to the machine. Those statements run as STATEMENT_ASSIGN_ELEMENT, a split shape that only covers one index. BuildCompiledStatements handles calls and returns. Every other instruction is skipped unless it is CmdAssign with at least two arguments, so flow commands never get a compiled statement.

For element assignments, I first set op, target and targetVar on the statement. When the value is an integer expression, I compile target and value together as one run through a CompileElementAssignment overload that takes both code spans and the operator. On the expression side, the parser gains a target mode that collects the target's indices, between one and kExprMaxBrackets of them. If that succeeds, the statement becomes STATEMENT_ASSIGN_INT, so the runner's existing integer path handles it and no new kind is needed. If it fails, I fall back to the old element path, so single-index targets with uncovered values still work. The header comment and the kind descriptions have to change to match.

For flow, I add CompileFlow, called before the CmdAssign test. It maps each handler to a kind. CmdBlockBranch with no arguments becomes an else. CmdBlockBegin counts only when it has arguments; otherwise it stays plain. Jump and end come from record lengths 1 and 2, read the same way TargetOf reads them, and are 0 when the record is missing. For block begin and branch with an integer condition I compile the condition through CompileCondition. If that returns null, the runner's ConditionOf falls back to the plan and then to EvalArgInt. RunBlockBegin and RunBlockBranch defer to the original handlers when frames are missing or the depth bound is hit, which keeps the edge cases matching the general step. I also have to check that the runner's dispatch covers every new kind up to STATEMENT_KIND_COUNT.

Tests should check the following. Multi-index assignments with each operator give the same results as the machine. A single-index assignment with a non-integer value still runs. If/elseif/else chains with both true and false conditions, a zero jump target that falls to the end, and nested blocks near the depth limit all behave exactly as the uncompiled handlers do.